On the roster screen, the contract button only saves the current worker's record and opens nothing, so the contract negotiations for a worker cannot be reached. It should open the contract screen for the shown worker. The first-start smoke test should check that this screen appears.

Today frmRoster::cmdcontract_Click only calls savecurrentrecord(). Its comment says the contract screen is not part of the game yet. The save is already done so that the shown worker is stored before the screen opens. The fix keeps that save first and then loads the contract form with forms::load, the same way the name-change and attributes buttons open their forms. Saving before loading matters, probably because the contract screen reads the stored record rather than the one on screen.

The smoke walk also needs to reach the new screen. Right after the gimmick step, it clicks cmdcontract. If the contract form is loaded, it saves pictures under the "6b1" prefix and clicks that form's back button, then goes back from the roster as before. The first-start smoke test should then expect "6b1-frmWresContract.png" in its screenshot list, which pins down that the button really opens the screen.